Today no https request can be made at all. A direct https request always fails with ENetIOHandlerPropInvalid. Through a proxy, the CONNECT tunnel may open, but the connection is then dropped with the same error. A program that installs the TLS socket I/O handler should be able to fetch https URLs both directly and through a proxy tunnel. The same handler should keep working for plain http, to the server or to a proxy. A handler that cannot do TLS should still be refused for https, and a failed handshake should not leave a half-open connection behind.

Right now ChooseRoute refuses https on the direct route unconditionally. On the proxy route it refuses https when any IOHandler is set and otherwise returns ProxyTunnel. OpenTunnel then treats a 200 reply as a dead end: it calls CloseConnection and throws ENetIOHandlerPropInvalid, because this build has no way to speak TLS inside the tunnel. With a TLS handler available, the cause goes away. Routing only has to recognise that handler and put it in the right mode.

I detect the handler with a dynamic_cast of IOHandler() to TNetSSLIOHandlerSocket rather than adding a capability flag to the base handler. Only that class knows pass-through mode, and any other custom handler should keep being refused for https. The mode is the key state. One handler object is probably reused across requests and redirects, so an earlier https request could leave it in TLS mode. That is why every route sets the mode explicitly. Direct https sets pass-through false and returns a new DirectTls kind. Direct plain http sets it true. The proxy route always sets it true first, because the handler talks plainly to the proxy, including during the CONNECT exchange. On direct https, SetPassThrough(false) happens before connecting. There it probably only stores the mode, and ConnectTo does the handshake. I still need to check that every place that switches on ConnectionKind handles DirectTls.

In OpenTunnel, a 200 now means switching the open connection to TLS with SetPassThrough(false). On a connected handler that starts the handshake and can throw, for instance when no context could be loaded. If it throws, I close the connection before rethrowing so that nothing is reused. Without a TLS handler the old close-and-throw stays. The proxy-route check loosens to reject only a handler that is not the TLS one.

Tests should pin down these cases:
- direct https without a handler still throws
- direct https with the TLS handler yields DirectTls with pass-through off
- a plain http request after an https one turns pass-through back on
- a tunnelled https request keeps pass-through on for CONNECT and turns it off after the 200
- a failed handshake in the tunnel closes the connection and propagates the error
- a non-TLS custom handler on proxied https is still refused